When an index records a value file that is in neither the store nor at its recorded place, the item is refused outright if the path belongs to another system. If the path is absolute on this system, the item instead points at that missing outside path, so a file later put back into the store is never picked up. Failure messages name whichever path was tried, not the store's own file, and reading values from outside the store happens silently. Missing files should keep pointing at the store's own file, so that putting a file back there restores the item. Every store should report unread files the same way, and reads from outside the store should be reported.

Today ResolveValueFilePath handles an absolute recorded path whose name has no file in the store in one of two ways. If the path is of another system (a drive letter or backslashes), it is refused with "it lies outside, names no file of this system, and the store holds no file of its name." Otherwise it returns the recorded path whether or not anything is there. In both cases the store's own file is never named again. A refusal makes the item come back empty and marked so that no save names the path again. Returning a vanished outside path means the item keeps pointing away from the store. Either way, a file the user copies back into the store is ignored. The cascade restore makes this worse: it checks QFileInfo::exists first and silently leaves the item empty.

The fix is to fall back to the recorded path only when it is absolute, uses forward slashes, and actually exists on this system. In every other case ResolveValueFilePath keeps returning the store's own file, so the reader fails on it now and succeeds once the file is put back. The refusal rule for another system's paths goes away, and the comment on ResolveValueFilePath has to say so. The cascade restore should then call LoadCascadeFile directly and report its error instead of skipping a missing file.

Failure messages should be the same for every store. I'll add GetStoreFileOfRecord, which builds the store's file from the last path component using either separator, and UnreadValueFileText. The report then names the store's file first. If an outside file was read in its place, the text says so. If the recorded path differs from the store's file, it is appended as "(recorded as …)" inside any final full stop. The classifier restore needs the same reporting for both its model file and its parameters file.

Reading from outside is currently just a dirty flag. NoteValueFileReadOutside will send a warning naming the item, the path and the store, and TakeIntoStoreWhenReadOutside gains a source argument for it. Its callers, at least the cascade and classifier restores, have to pass one. The classifier restore should also collect every outside path it read, so each one gets its own warning. Tests should check four things: a missing file of another system now resolves to the store's file with no refusal; an existing posix outside file is still read and the item marked modified; a missing posix outside file resolves to the store's file; and the wording of the unread text in each of its three cases.